Every refresh of a row tree ends by telling the Qt model that every published row changed, even when nothing it shows is different. For large registers this makes the views look up and repaint far more rows than needed after each batch. Deleting rows mid-batch also first announces every row added so far, so rows added and dropped in the same batch get a pointless insert and remove. The end of a batch should report only rows whose shown data actually changed. When very many rows change, one cheap notice should replace the many. Rows that never reached the model should vanish silently.

Right now `EndUpdate` publishes the pending insertions and then calls `ReportAllRowsChanged`. That walks the whole tree and emits `RowsChanged` for the full published range of every parent. A refresh that rebuilds a long list with identical contents therefore still makes the model emit dataChanged for every row. `DeleteUnmarkedRows`, `DeleteRow` and `Clear` each call `PublishPending` before removing anything. So a row added earlier in the batch is announced and then removed again. `RemoveChildren` also clamps `publishedChildren_` with a min, which only holds because everything was published first.

To report only real changes I need to know what the observer last read of a row. I'll keep a 64-bit digest per node of the model data: the row kind, each cell's text, tag, type, alignment and sub-text flag, the sub-texts, and a progress cell's value. A batch counter plus a `publishedIn_` stamp lets me tell rows told of before this batch from rows inserted in it. I skip the inserted ones and their subtrees, because the view reads them fresh anyway. In `FindOrAddRow`, before the row is rebuilt, I digest a previously published row that has no digest yet. At the end of the batch, `ReportChangedRows` re-digests every older published row and compares. A row with no digest at all counts as changed, so nothing is missed when a row changes without being found again. Changed rows are gathered into runs of adjacent siblings. I could keep a full copy of the cells instead, but that costs memory and a deep compare. A hash with a rare collision is an acceptable trade for a display notice.

When many rows change, one `RowsChanged` per run still makes the view look up each row. Past a small threshold I'll emit a single `BeginLayoutChange`/`EndLayoutChange` pair instead. I'll stop collecting runs once that count is passed, but keep counting. Colours, stripes and struck-out state are not part of the digest. The views have to repaint after `UpdateEnded`, and the observer side still needs a look to make sure it does.

For deletions I'll drop the early `PublishPending`. `RemoveChildren` then splits the range. Children past `publishedChildren_` were never told of, so they go silently and first. The told part gets its Begin/End notice and reduces `publishedChildren_` exactly. Removals now come before insertions at the end of the batch. The catch is that `pendingParents_` may hold a node inside a removed subtree. So removed nodes can't be freed inside `RemoveRun`. I mark them `removed_` and park them in a list. `FreeRemoved` first erases any pending parent with a removed ancestor or self, then frees the nodes. It runs after each deletion call and at the start of `EndUpdate`, before `PublishPending`. Freeing a long list goes level by level with prefetches, because the nodes and their cell texts are scattered across the heap. The same prefetch helper serves the digest walk.

Edge cases to watch: a deletion range that straddles told and untold children, and a parent that is not published at all, where every child is untold. There are nested batches, where only the outermost bumps `batch_`. There is the first batch after publication, where rows not found again have no digest. And an observer may be absent, in which case `FindOrAddRow` skips digesting. `MarkSubtreePublished` becomes a const member so it can stamp `batch_`.

Tests should pin these down. A refresh with unchanged data reports no row changes. Changing one cell text reports exactly that row, and neighbouring changes coalesce into one run. More changed rows than the threshold yields one layout change and no `RowsChanged`. A row added and deleted in one batch produces no notices. Rows removed in a batch are announced before that batch's inserts, with correct indices. A pending parent under a deleted row is not published. `publishedChildren_` stays right after mixed removals.